The server's --device option only accepts named devices, so "--device real" fails as an unknown device. It should take either "simulator" or a path to a driver library. An empty value should be refused with a message naming both choices. The command-line tests need to reflect this.

Today both command-line test tables, the child-process one in TEST(Program, CommandLine) and the in-process one in ArgumentsInProcess, expect "--device real" to be refused. The process form expects exit code 2 and "unknown device". The in-process form expects a null result and "unknown device: real". Once --device accepts a driver library path, "real" is probably read as a path. Any failure would then come from loading the library, not from parsing, so that case no longer tests parser rejection. I will drop it rather than invent some other bad name.

What parsing can still reject is an empty value, written as "--device=". That mirrors the existing "--reader-library=" case, which expects "--reader-library needs a path". I will make both tables expect "--device needs simulator or a driver library path", with exit 2 in the child run and a null, false, false result in process. The parser's message has to match that text exactly. A bare "--device" with no value is not asserted here, and I still need to check whether it hits the generic "needs a value" path.